The layout editor dialog ("编辑界面布局") is too small for its canvas. The canvas draws at a fixed 1200 × 800 pixels, but the dialog's box for it is smaller, so part of the canvas is cut off or overlaps the dialog edge. The dialog and its canvas box should fit the full canvas below the controls. The skin editor dialog has the same problem and needs the same fix.

CLayoutDlg::Spec lays the dialog out at 600 × 465 dialog units, with the CanvasArea at (0, 65) sized 600 × 400. The comment claims that lands at client pixel (0, 130), but that only holds if a unit is two pixels both ways. With the usual dialog font the horizontal unit is probably about 1.5 px and the vertical about 1.625 px. So 600 units gives roughly 900 px, not the 1200 the surface needs (the Qt test expects a sizeHint of 1200 × 800), and 65 units falls short of 130 px. I'm recomputing in units: the canvas at (0, 80) sized 800 × 493 gives about (0, 130) and about 1200 × 800 px. The dialog becomes 800 × 575 to leave a small margin below. The comment moves to the dialog size, because the mapping depends on the font.

The skin dialog shares the same geometry, so it gets identical numbers. On the Qt side the canvas widget takes its size from the surface, not from the box. The CanvasArea factory should build a QtDialogCanvas only for a CEditCanvasDialog and return null otherwise. Tests should pin down that null case and the 1200 × 800 sizeHint.